One benchmark program has its own private routine that waits for every amplifier to accept its rate and format settings before starting. Another benchmark instead sleeps a fixed 200 ms and hopes the commands have settled. Both benchmarks should start only once every amplifier has really settled, and both should share one wait that reports failure.

In this benchmark, main sends fmBroadcastAcquisitionRate and fmDLLSetDataFormat(1). It then calls a file-local WaitForSettledAmplifiers(control), which walks every slot of the control thread manager. For each device it polls every 2 ms until QueuedCommands() is zero and LastReplyStatus() is 1. The whole wait has a single 10-second deadline. The sibling benchmark does none of this and just sleeps 200 ms, which may be too short on a loaded machine and too long otherwise.

Instead of copying the helper, I'm moving it into the shared bench header next to BringUpEmulated, as bench::WaitForSettledAmplifiers(). That header gains includes for the USB manager and the amplifier device. The helper fetches CThreadManager from CUSBManager::Instance() itself, so callers pass nothing. This file drops its anonymous namespace and calls the shared version. It keeps its `control` reference, which later code probably still uses.

The other benchmark replaces its sleep with the same call and the same "amplifiers did not settle" exit. A test should pin down that a device stuck with queued commands or a reply status other than 1 makes the wait return false once the deadline passes.